The snippet commands still add a greyed placeholder for every command that belongs to another part of the main window, even when the window already provides that command, such as a find, replace, go-to or compressor action. A real, working command must not be greyed or shadowed by its placeholder. Placeholders should appear only for commands the window has not registered.

Today `registerCommands` walks `kComing` and calls `registry.add` for every entry without checking anything. Each call creates a disabled action with the entry's hint and picture. That made sense while none of those commands existed. Now the main window is starting to provide its own handlers, probably for the find, replace and go-to windows and for the compressor. Once the window registers an id, the unconditional add either duplicates that action or replaces it with a disabled one. I still need to check how `add` handles an existing id. Either way, the button ends up greyed.

I could delete entries from `kComing` as their commands arrive. Instead I will skip an entry whenever `registry.action` already returns something for its id. This keeps the table as it is and copes with commands arriving one at a time. It depends on the window registering its commands before the snippets do, and I need to confirm that ordering.

A test should register a real action under one of the coming ids and then call `registerCommands`. It should check that the same action is still there and still enabled, and that the other ids still get disabled placeholders.